The chart pane and the event MDI window each keep their own private copy of a small helper. It looks up a localized string in the application's settings registry and falls back to empty text when there is no registry. Duplicated copies drift apart and make the lookup hard to change in one place. One shared settings-text lookup should serve all these callers, and the legend and axis titles should read exactly as they do today.

Today the chart pane's anonymous namespace defines a SettingText(key) function. It fetches VZApplication::Registry() and returns settings->GetText(key), or KRNode::EmptyText() when the registry is null. The event MDI source carries a word-for-word copy inside its own anonymous namespace. The chart pane uses it for the trial legend prefix, which is followed by a space and the row number selection.y + 1, and for the time and power axis titles. The MDI window uses it for the close/exit captions and prompt text. I'll replace both copies with a single KZSettingText helper from a shell/toolkit/dialogs header. I'm putting it in the toolkit rather than in one of the UI files because the other callers include that layer anyway and shouldn't have to depend on each other. Renaming the local function would leave the duplication in place.

The returned reference must still point into the registry or at the static empty text, never at a temporary. Each caller copies it into a KString or calls CStr() inside the same expression, so the shared helper has to keep the same reference-returning contract and the same null-registry fallback. After the switch I'll drop the now-unused anonymous function. The registry include in the chart pane is probably still needed by other code there, so I'll check before removing it. A test should pin down empty text with no registry and the stored value for a known key such as the chart axis titles.